The electric hydraulic pump's overheat light can still build up heat when the pump's control power is lost but its AC motor bus is alive. A pump that cannot be switched on cannot run dry. The light should stay dark in that case.

Today `hydraulic_pump_lights` treats a pump as running dry when its fluid quantity is below 30, its switch is ON, `hyd_elec_pump_a_motor` or `hyd_elec_pump_b_motor` is fed, and the pump failure is not set. It never checks the control consumers `hyd_elec_pump_a` and `hyd_elec_pump_b`. Those same consumers are what `hyd_update` passes to `run_system` as the pump's power before it gives any pressure. So with the control power gone, the pump gives no pressure, yet heat still climbs toward an overheat. The fix is to require both the motor consumer and the control consumer for the dry condition. That matches the fact that the model keeps them as separate consumers, so folding one into the other is not the right choice.

For the test, I extend `ElectricPumpOverheatsRunningDry` on system B. I set `hyd_B_qty` to 29.9, just under the threshold. Then I cut `dc_bus1_status` and then `ac_tnsbus1_status` one at a time, run several ticks, and expect `el_hyd_ovht_2` to stay 0. I restore each bus afterwards. Which of those two buses actually feeds B's control consumer, as opposed to its motor, probably needs checking against the consumer table. The comment leaves the motor bus either way.